Reading a small regular file through ReadSmallRegularFile reserves room for the whole limit plus one byte on every read, whatever the file's size. That room is zeroed and, for secrets, wiped too, so a read of a tiny file under a large limit costs far more than the read itself. Reads should cost in proportion to the file while keeping the same results, including telling a file that grew past the limit.

Today the POSIX path sizes the buffer to maxBytes + 1 and reads until it fills or hits end of file. The extra byte is how a file that grew beyond the limit since we looked is caught, and that ends in kTooLarge. The cost is resizing, which zeroes the whole limit's worth, plus wiping it afterwards for secrets. I would rather size to info.st_size + 1, the length we looked at and one more byte. Only when that room fills completely (got == bytes.size() while got <= maxBytes), meaning the file really grew, do I widen to maxBytes + 1 and keep reading. A smaller limit, such as only adding a fixed slack, would not tell a file that grew far, so growing straight to the limit keeps the old answer.

Some edge cases need care. A zero-length stat gives a one-byte buffer. A file that shrank simply stops early. A grown file that overshoots the limit still has got exceed maxBytes and is reported too large. The Windows version gets the same two edits. Tests should check a file that grows between the stat and the read, both staying under and going over the limit.